The fuzz harness sometimes aborts on inputs that are fine. While it waits for the server's next reply, the fuzzer's own timer signal can interrupt the wait. The interrupted wait is then treated as a failure. The harness should keep waiting for a reply or for end of stream until the full reply window has passed. Only a real timeout or a real error should count as a failure.

In LLVMFuzzerTestOneInput the receive loop calls poll on the client socket with kReplyWaitMilliseconds and passes the result straight to Require, checking that it equals 1. If the fuzzer's periodic timer signal lands during that poll, poll returns -1 with errno set to EINTR. Require then fails even though the server did nothing wrong. That gives spurious crashes that don't reproduce. A bare retry of poll with the same timeout would fix the EINTR case, but every interruption would reset the window, so the wait could grow without bound.

I'll add a small helper in the anonymous namespace. It fixes a steady_clock deadline once, works out the milliseconds left on each pass, and returns false when none remain. It returns true when poll reports the socket readable, and false on any error other than EINTR; on EINTR it loops. I need to include <cerrno> for errno. The call site keeps Require, so a real timeout still aborts. After that, recv returning zero or less still ends the loop. A test would deliver a signal repeatedly during the wait and check that the harness still gets the reply, and check that a server that never answers still fails after roughly the full window.